Saving through a chain of symbolic links replaces an intermediate link's target instead of the real file. Every new file is created readable by everyone. Recovery deletes leftover temporaries even while another process is still writing one. Each of these should work correctly and be documented.

Today resolvedTarget follows only one symbolic link, so a link to a link ends at the wrong place. I can loop over isSymLink, stopping at 40 hops, the system's own limit. On a loop or an empty link target it returns an empty QFileInfo, and SafeReplaceFile's existing empty-name check reports it, with the message extended to mention a loop of links. The temporary is opened with 0666. I am changing that to 0600 because books and settings hold private data. Keeping the access rights, owner and group of a replaced file probably happens further on and still needs a look.

Recovery must not break a concurrent save. A leftover is removed only if it is a regular file, has not been modified for 60 seconds, takes a non-blocking exclusive flock, and is still the same inode. Tests should cover a three-link chain, a loop, 0600 on new files, and a fresh or locked temporary surviving recovery.